On systems without a Windows registry, the no-window run fills the server and alias boxes from registry export files. Today it finds those files through a process-wide installed configuration. The files should instead come from the configuration the caller already holds and passes in, so which files are read is explicit and not hidden global state.

Today RunWithoutWindow builds the form and calls form.Form_Load() with no arguments. Form_Load reads ExServer and ExAlias through GetAdminSetting and GetAgentSetting. Where there is no registry, those probably end up in RegistryFilePath. That function asks CurrentConfig() for the export file paths, and CurrentConfig() returns whatever InstallConfig stored, or reloads the configuration when nothing was installed. That global is what I want to remove. So RunWithoutWindow takes a settings::RegistryFiles and hands it to Form_Load, which passes it on to the setting getters.

The header has to include settings/settings.h, and its comment should say where the boxes are filled from. The window path on Windows passes an empty RegistryFiles, because the registry there needs no files. The caller of RunWithoutWindow, probably in main, still needs a look: it should build the value with RegistryFilesOf from the loaded config. A test should pin down that Form_Load fills the boxes from the files it is given, for example with RegistryFilesTest's files(). It should also check the fallback from the admin to the agent value when the admin value is empty.